When the process ends in server mode, the log server sink writes its count of lost lines straight to standard error. That write ignores the standard-error sink. If another thread is partway through writing a long line and is waiting for room in the pipe, the count can land in the middle of that line and garble both. The end report needs to be written between the sink's lines, never inside one. Before it goes out, any loss report the sink owes should be told first. When no log server ever answered, the message should say that instead of claiming lines were lost on the way to one.

Today StderrSink serializes its own lines under the `writing` mutex. `send` computes a deadline, tells any untold loss, and calls `writeLine` inside that lock. `finish` polls `try_lock` until a deadline, because a timed lock is invisible to the thread checker, and then tells the remaining loss. LoggerServerSink's end report bypasses all of this: it calls `writeUntil` on STDERR_FILENO with no lock. A writer blocked halfway through a 20000-byte line on a full pipe can therefore get the report spliced into its output.

I'll pull the polled lock out of `finish` into a private `lockUntil` that hands back an empty lock once the deadline passes. The "tell loss first, otherwise count this line as lost" step moves out of `send` into `writeAfterLoss`. Then a public `writeBetweenLines` can take the lock, write an outside line as if it were one of the sink's own, and report whether it went through by checking `stalled`. It takes a line-producing callback rather than a string. That way LoggerServerSink can stop its queue and read its untold count only once the lock is held, so the count is as late as possible. The same deadline covers both the wait for the lock and the wait for room in the pipe, so the total wait stays within `patience`. If the lock never comes, the callback never runs and the function returns false. LoggerServerSink's `finish` splits into `stop` and `reportUntold`, and when no StderrSink exists it still falls back to a bare `writeUntil`. The `noServerText` message covers the case where no server was ever connected, and the shape tests move to it.

The test should fill a small unread pipe with one long line from a writer thread. It then has the report come from another thread while the writer is blocked, and checks that the report appears after the whole long line, never inside it.